The shipped message-box code still obeys a test-only environment variable. When CV_TEST_UI_ANSWERS names a file, showMessageBox takes its answers from that file instead of from the user. The pay dialog and the configuration form likewise follow scripts named in CV_TEST_PAY_DIALOG_SCRIPT and CV_TEST_CONFIGURATION_SCRIPT. An installed till should behave the same whatever its environment holds: boxes are answered by the person at the screen, or closed at once when no one could click. The queued answers and scripted steps that the end-to-end tests rely on should keep working, but only where the tests themselves put them.

Today showMessageBox looks for an answer in four places. First comes an answerer set through setMessageBoxAnswerer. Second is the queue file named by CV_TEST_UI_ANSWERS. Each box takes the first answer in that file and rewrites it under a lock, so several processes can share one queue. Third is the headless rule, which closes the box unanswered on the offscreen or minimal platform. Last is a real box. The header documents all four steps, and the unit tests for the message box pin down the queue rules. Blank lines are skipped and junk counts as 0. The answerer comes before the queue. A missing file answers nothing. The tests set the variable with setenv and clear it in TearDown with unsetenv.

The trouble is that step two lives in the library that ships. Anyone who can set that variable for the till can answer its confirmations. The same holds for the pay dialog's cashier script and the configuration form's operator script. The end-to-end tests need these abilities, but the product should not carry them. The answerer hook already gives tests a way to answer boxes inside one process. I want to drop the queue from showMessageBox and renumber the documented steps, so the headless rule becomes step 2 and the real box becomes step 3. The comment on runModalMessageBox then points at step 3. The queue reading, the cashier script and the configuration script move to code that only the test build links in and that installs itself through the hook. That test-side code still needs a proper look.

I prefer removal over a compile-time switch inside the library. A switch would keep two behaviours in one binary's source and make it easy to ship the wrong one. With the hook, the library has a single rule set, and the tests choose what to plug in.

For this unit test file, three queue tests go away. QueuedAnswersAreTakenFromTheFrontOneBoxAtATime, AnswererComesBeforeTheQueue and MissingQueueFileAnswersNothing all test a behaviour the library no longer has. Their rules belong with the tests' hook, and they are probably worth testing there. TearDown only needs to reset the answerer, and the cstdlib include is no longer used. The Application test that comes up offscreen still writes an answers file. Its comment should say that the tests' hook answers from the queue when there is one, and not the library.

The closing behaviour must stay as it is: Cancel if present, else No, else the first button in bit order. The existing closed-case tests already cover that. The new guarantee needs an end-to-end test that runs the installed till without the hook. It should set up an answers queue and a cashier script in the environment, and the script would cancel the payment. The test should check that the test-mode box still closes unanswered and the payment goes on.